The chart painters write VML directly. The x-axis code calls writer methods by VML shape (text_shape, x_label_shape, text_path, text_stripe, rule_line), passes alignment as strings like "left" and "right", and handles details like the label background stripe itself. So the painters are tied to one output format, and each painter repeats the same markup rules. I want the x-axis painter, like the pie, y-axis and legend painters, to say what it draws: tick lines, a caption, category labels. The VML output must stay exactly the same.

Today `write_ticks`, `write_caption`, `write_label` and `paint_x_axis` all take a `VmlWriter&`. Tick marks go through `rule_line(x1, y1, x2, y2, width, colour)`. The caption goes through `text_shape(top, left, align, width, height, ...)`, with `align` as a string_view of "center", "left" or "right", picked from a leading '<' or '>' in `Xtext`. A horizontal category label goes through `x_label_shape(y0, left, height, width, ...)`. A slanted label first draws a background stripe with `text_stripe`, but only when `Xbgcolor` is non-empty and with a thickness of `px_sum(st.Xsize, 2)`. It then draws the text with `text_path`. Every call is a piece of VML vocabulary, and the argument orders differ between calls: top before left in one, height before width in another. That is an easy place to swap two ints without the compiler noticing.

I plan to switch these functions to a `Canvas&` that works in chart terms. Lines become `rule` with two points. Text in a box becomes `text_box` with a `Rect{left, top, width, height}`, an `Align` value and a role that tells a caption from a category label. Text along a line becomes `text_along`. I prefer this to keeping the writer and only swapping strings for an enum, because the stripe logic is the real duplication. The pie label painter repeats the same "stripe if bgcolor, then text_path" pair. Moving that pair behind `text_along` puts it in one place. The style already carries `Xbgcolor`, so the canvas can decide whether a stripe is needed. The roles cost little, and they keep the output free to treat captions and category labels differently later.

The edge cases are in the conversions. The caption has `left` and `top`, and the old call took them as (top, left). They need to go into the Rect in the right slots. The horizontal label passed (y0, left, height, width), so y0 is the top and the Rect becomes {left, y0, width, height}. The rising/falling choice still maps "right" to `Align::Right` when `rising`, and "left" otherwise. The stripe thickness must still come out as Xsize plus 2. The pie painter computed it with `clamp_to_int` and this file used `px_sum`. I still need to check that the canvas's single formula matches both for extreme sizes. Early returns for `Xgrad` outside 0..180 stay as they are.

Besides this file, the pie, y-axis and legend painters move to `Canvas` as well. The shared painter header probably has to declare `paint_x_axis(ChartState&, Canvas&)`. The `page/vml_writer.h` include leaves these files. Something has to implement `Canvas` on top of the VML writer, turning `Align` back into the same strings and `Rect` back into the old argument order. Whoever calls `paint_x_axis` has to hand over that adapter. I should also look for other callers of `x_label_shape`, `text_path` and `text_stripe` that still depend on them.

A test should compare the full VML of charts before and after. Cover x-axis tick lines with `Y1p` on and off, and captions with no marker, '<' and '>'. Cover horizontal labels at `Xgrad` 0, and slanted labels both rising and falling, each with and without `Xbgcolor`. The stripe's presence, position and thickness should match byte for byte. A pie chart with slanted labels and a background colour also belongs in the set, since it now shares the same path.